The class-level size and count limits on the proxy classes (history depth, routed class count, child count cap) are plain static const members. They should be usable anywhere, including by reference, without a separate out-of-line definition or a risk of link errors.

Today CProxy declares kMaxHistory and kRoutedClasses, and CPrxChildListBase declares kMaxCount, as static const members with in-class initializers. That works while they are only used as values. Once one is odr-used, for example bound to a const reference by std::min or std::max, the language wants a namespace-scope definition in exactly one translation unit. Without it, the build can fail at link time, depending on optimisation. I could add out-of-line definitions in the source files. That is extra boilerplate, though, and easy to forget for the next constant. Making them static constexpr is cleaner: since C++17 they are implicitly inline, so no separate definition is needed.

The values and types stay the same, so behaviour does not change. I will check that the project builds as C++17 or later. If any out-of-line definitions of these names already exist, they are now redundant and should probably go. It is also worth a quick search for similar static const members elsewhere. No new test is needed, but a normal build and link in both debug and release configurations should confirm the change.